On Linux under X11 without a compositing manager (a bare window manager, no compositor started), our windows show black wherever they are meant to be see-through. The shadow margin around a window is solid black, and so are the areas outside rounded corners. Windows should look clean on such displays, with no shadow margin and no translucency. Behaviour on Wayland, on X11 with a compositor, and on other platforms should not change.

Right now HostWidget always sets Qt::WA_TranslucentBackground. UpdateShadow turns the shadow on whenever the paint manager's shadow is set to show and the window is not a popup. On X11 an ARGB window is only blended when a compositor owns the _NET_WM_CM_S0 selection. Without one, the alpha is ignored and the transparent pixels come out black. I'll add a CompositingAvailable() query next to IsUiThread in the window_wnd code. HostWidget will use it to skip the translucent attribute and to force shadow_ off, so the client rect fills the window and nothing see-through gets painted. To detect the compositor I get Qt's xcb connection through QNativeInterface::QX11Application and ask who owns _NET_WM_CM_S0. I could guess from environment variables instead, but asking for the selection owner is the real signal.

Edge cases. Only the xcb platform is checked, so Wayland or offscreen runs still report true even when built with xcb. If there is no native connection, I also assume true, to keep the current behaviour. If interning the atom fails, I report false. Both replies are freed. The result is cached in a function-local static, so a compositor started or stopped later is not picked up. That seems acceptable, since widgets already made can't switch their attribute anyway. The first call has to come after the QApplication exists. A test should check that the function returns true off xcb, and that with a stubbed owner the shadow is off and the widget is not translucent.